Today the running quilbra-mouse program cannot be reached by anything outside its own window. A command-line tool or desktop script cannot ask whether the receiver is present or what the battery shows, cannot select or write a profile, and cannot bring the window forward. I want the running program to offer itself on the user's session bus, or on a bus given at startup. Then `quilbra-mousectl profile select N` and similar commands can drive the live program instead of fighting it for the receiver. A write asked for from outside must not collide with a write the window has already started.

Program now builds settings, the single-instance check, profiles, the main window, the HID controller, DeviceReports, DeviceLink and ProfileWriter, then runs the first device check. The reports, link and writer all talk straight to the MainWindow as their view. The only outside entry point is the instance-request path. Nothing can be asked about receiver presence, the current profile or the battery, and nothing can start a write or a reload from outside. The mousectl side wants `profile select` to find a running program and hand the choice to it, so the program has to publish that surface.

I'll make Program implement a MouseControl interface: ReceiverPresent, CurrentProfile, Battery, SelectProfile, ApplyProfile, ReloadProfiles, ShowWindow. A separate MouseBusService can then export that interface without knowing about Program. CurrentProfile can simply return profiles_.CurrentProfileIndex. OfferOnBus runs in StartUp after CreateHidController, so the link exists before anything can call in. StartupOptions gets a busAddress; when it is empty the session bus is used, and setting it lets tests use a private bus. I'll keep the connection name so the destructor can disconnect.

The bus has to see device state changes, not only the window. Rather than pushing bus notifications into MainWindow, I'll put an ObservedDeviceView between the window and reports_, link_ and writer_. It forwards to the form and lets the bus publish changes. BatteryNotices hangs off the same place. Profile changes made in the window reach the bus through a profileSelected callback in the window services. Writes are the real hazard, because a bus ApplyProfile can arrive while the window's Apply is running. A ProfileWriteQueue makes a bus write wait for the current one. The window is disabled while it writes, so its own Apply always starts at once and still gets back the list of files that were not saved.

Teardown order matters because the bus reaches into everything. bus_ and batteryNotices_ go first, then the connection is dropped, and then writer, link and form go in their existing order. I also switch the desktop file name to the shared kApplicationId so the bus name and desktop identity agree. Tests should start Program on a private bus address and check several things: property reads, that SelectProfile updates CurrentProfile and emits a change, that a bus apply during a running write queues instead of interleaving, and that destruction with a live bus connection does not touch freed objects.